Helpers that show dialogs (message boxes, text input, error display, the wait-for-worker progress dialog, file copy with progress) are filed and namespaced with the plain system code: paths, processes, errors, file-system calls, text encoding. The list view widget also sits beside the non-widget list view model. So the code that needs widgets is mixed in with the code that does not, and the boundary is hard to keep. I want the dialog and widget pieces grouped apart from the system and model code, with the main window and tests updated. Nothing a user sees should change.

Today the main window pulls ErrorDisplay.h, MessageBox.h, ShellCopyFile.h and WorkerWait.h from system/, next to Paths.h, Process.h and WindowLookup.h. It calls them as sys::messageBox, sys::inputText, sys::waitForWorker and sys::ShellCopyFile, with sys::MessageIcon, sys::MessageButtons and sys::MessageResult. ORQListViewWidget.h is included from listview/, the same folder as uTORQListView.h. So one namespace, sys, covers both file copying and the modal dialog that shows its progress. Nothing in the names says which helpers need a running QApplication and a parent widget.

I plan to move the four dialog helpers into a toolkit/ folder under a new namespace, orq::ui. The widget moves to listwidget/. Error.h, FileSystem.h, Paths.h, Process.h and TextEncoding.h stay in system/ and keep sys, and uTORQListView.h stays in listview/. I keep WindowLookup.h in system/ for now. It may touch windows, so it probably needs a closer look later. I want a clean rename with no behaviour change, not a broader reshuffle. One could simply add a sub-namespace inside system/, but then the folders would still mix widget and non-widget code. The folder is what sets the include paths and likely the build grouping.

Each moved helper has to be rewritten at its seams. ShellCopyFile becomes orq::ui::ShellCopyFile, but it still relies on sys::Status and sys::copyFile. Those now need explicit sys:: qualification, because unqualified lookup from orq::ui no longer finds them. It also includes toolkit/ErrorDisplay.h and toolkit/WorkerWait.h. ErrorDisplay's showErrorText stays in namespace orq and calls ui::messageBox. In the main window every call site changes prefix: the scan runner's waitForWorker lambda, the rename-batch error callback, Button3Click with its question and inputText for the new base name, Button5Click, mnEnviarClick, mnSobreClick, askDefaultingToNo (which keeps the default No), the ShellCopyFile wrapper and mnRenomearPastasParaUFClick. The prefix is one character shorter, so clang-format reflows these calls. I accept that noise rather than fight the formatter. In the rename-batch callback the call still takes two lines, but it now breaks after the opening parenthesis.

The texts, titles, icons, button sets and default answers must come out exactly as before. That includes "Copiar ", "Nova Base" with its 255-character limit, "Funcionalidade em Desenvolvimento", the "Sobre o ORQDados" text with version and Qt version, and the warning about keeping ORQ and IBExpert closed. The scan progress still shows "Lendo as pastas de %1\n%2 pastas lidas" with an indeterminate total and a cancel that sets progress.stop. Moving files can quietly drop an include and leave a stale header found by accident. I want to check that no system/ErrorDisplay.h, system/MessageBox.h, system/ShellCopyFile.h, system/WorkerWait.h or listview/ORQListViewWidget.h path survives anywhere.

Other users follow along. The test fixture's MessageLog installs its message and input hooks through ui::setMessageHook and ui::setInputHook, and matches ui::MessageButtons::Ok and ui::MessageResult. The list view widget test resets its hook in cleanup and checks that a sort error reaches ErrorDisplay with ui::MessageIcon::Error and the "ORQDados" title. WorkerWaitTest calls ui::waitForWorker. The build lists for the moved sources probably need updating too, and I still need to look at them.

For tests, the existing suites are the pin. WorkerWaitTest checks three things: short work shows no dialog, long work shows the label as plain text and can be cancelled, and a worker's Error reaches the waiting side. The list view widget test checks that a sort error arrives as exactly one error message with the expected text. The main window tests drive the dialogs through the hooks. If all of them compile against the new paths and pass unchanged apart from the prefix, the move has kept behaviour. Any grep hit for sys::messageBox or sys::waitForWorker would mean a missed caller.